There are three near-identical hand-written glob matchers: URL patterns in the opener plugin, path scopes in another plugin, and command-label patterns in the shell authority. Each treats "?" and "/" slightly differently. They should share one matcher so behaviour stays consistent and fixes land once.

Right now url_pattern_matches runs its own iterative loop with backtracking. A "*" records the pattern position and a resume point in the URL, and literal characters must match exactly. There is no "?" case, so a "?" in a pattern only matches a literal "?", which URL query strings need. The path-scope plugin has a copy that also honours "?" and stops "*" and "?" from crossing "/". The authority's glob_match is a third variant where "?" matches any character. These are the same algorithm with different rules, so I am pulling them into one shell::wildcard_match that takes a rules struct. Each caller then states what it needs, and the logic is not forked three ways.

For URLs I pass question_mark = false and no separator. That keeps "?" literal and lets "*" span "/", as the current loop does. A comment records why. Tests for url_pattern_matches should pin down that a "?" in the pattern matches only a literal "?" and not any other character. They should also check that "*" matches across path segments and across an empty run, that trailing stars match nothing, and that a mismatched literal fails.